The `--help` text of netlist-report is too thin to build a useful man page from with help2man, and it leaves users guessing. It never says what happens without `--batch`, where the report file goes or how it is named, or that `--help` and `--version` exit with 0. It does not mention the `NETLIST_REPORT_FIXED_DATE` environment variable. It also shows generic type placeholders instead of meaningful argument names. The help should explain these points in a layout that help2man turns into proper Environment and Examples sections, with a few more realistic example commands.

Today `ParseCommandLine` builds the CLI11 app with a short footer. The footer lists the exit codes in one run-on sentence (0 written, 1 not available, 2 usage, 3 invalid, 4 not written, 5 with `--compare` when designs differ). It then has an "Examples:" block with two `--compare` invocations. `--designer` and the positional `DESIGN` get CLI11's default type markers, probably a generic "TEXT", which says nothing in a synopsis. The help also never covers the interactive path: the window opens unless `--batch` is given, and on a machine without a display the program reports this and works in batch mode. It also never says where the report lands or that the date can be pinned.

I want this text to be the single source for the man page, so I shape it for help2man rather than writing a separate page that would drift. help2man recognises paragraph headings ending in a colon at the start of a line. "Environment:" and "Examples:" therefore become sections of their own. I leave a comment saying so, so that nobody reflows the text and breaks that. I wrap the lines by hand with explicit newlines and keep the prose as full paragraphs. I prefix the example commands with "$ " so they read as shell input. The explanation lines under each command stay indented beneath it.

On the options, I set `option_text("NAME")` on `--designer` so the help shows a meaningful placeholder. I set `type_name("")` on `DESIGN`, because the description already explains the accepted kinds and a type marker adds nothing. The footer gains a paragraph on window versus batch mode and on report naming. The report is named after the design up to the first ".", plus "wrf", and the sample board's report goes to the current folder. `--compare` uses "cmp" in the same way. The exit-code list now says that `--help` and `--version` also give 0 and that stderr explains failures. I must check each of these claims against the actual code before I commit to the wording, especially the first-dot naming rule and the no-display fallback.

A test should run `--help`, expect exit code 0, and check that "Environment:", "Examples:" and `NETLIST_REPORT_FIXED_DATE` each start a line. It should also check that the `--designer` line shows NAME. The man page build, if one exists, should still be regenerated and looked over.